The hover hint bubble over the 3D view's menus and toolbox stays on screen after its hint stops being true. It lingers when the pointer leaves the view, when a message box or dialog opens over the view, and when the menu item under it folds away or the toolbox hides. The bubble should disappear in all of these cases, so users are not left with stale, misleading help floating over the window.

Today the hint is driven only by mouse moves. On each move the view clears g_hoverHintText, runs C_CTRL::MouseMove, and shows the bubble if some item set a text. Nothing hides the bubble unless another move arrives or the window is hidden or deactivated, which is the case HideHintBubbles already handles. So when the pointer leaves the view, or a modal dialog takes the input, or the frame folds a sub-menu or hides the toolbox, the bubble stays. To check whether a hint still holds, I need to know which item gave it and where. So the hint text gets paired with its STMENUITEM and the GL point. SetHoverHint replaces the bare clear in idGL::mouseMoveEvent and in HandleMiniViewEvent, and it still needs a look wherever else g_hoverHintText is set. The view also reports enter and leave: each move sets pointer-in-view to true, and a new leaveEvent sets it to false and hides the bubbles.

HideStaleHint runs after each frame in Kivo3D::Update_view. It does nothing unless g_hintBubble is visible. It hides the bubbles when any of these holds: a modal widget is active, g_msgBox is visible (the box shows itself before it runs modally), the pointer is outside the view, the item or any parent is not visible, the toolbox is folded (MENU_MODELING_JOB with g_toolboxHidden == 1), or PointInMenuArea no longer puts the stored point inside the item. Checking once per frame is cheaper and more general than hooking every fold or dialog path. A null item counts as not drawn. Tests should cover each of these triggers, and also check that a valid hint survives a frame.